When an FTP deploy refuses a server during a TLS connection, the user sees only "서버 접속 실패!" and an error number. The box gives no reason. This happens when the certificate is untrusted, names another host, has expired, fails the configured pin, or the CA file cannot be read. It also happens when the server offers no TLS although it is required, or when a server that spoke TLS before now answers in the clear. The box should say which of these happened, say that the account and password were not sent, and repeat the library's own message. That lets users fix their configuration or suspect interference. Ordinary connection failures should stay as they are.

Today `FtpOpenMessage` builds its connect-failure box from "서버 접속 실패!" and "오류번호: " plus `error.transferCode`, with `kStyleWarning`. Every connect failure reads the same. A curl 60 over a self-signed certificate looks just like a curl 7 "Couldn't connect". Our own refusals, where TLS is required but missing or the server has downgraded since a remembered TLS session, arrive as `kFtpTlsMissing` or `kFtpTlsDowngrade` and carry no words at all. The user cannot tell whether to fix `Config/TlsPin`, `Config/CaFile` or the server itself. They also cannot tell whether their credentials went out.

I'll keep the existing header exactly and only append a section. The reason is that callers and older tests match on the text starting with "서버 접속 실패!\r\n오류번호: N". The appended part comes from a helper that switches on `TlsRefusalOf(error)`. It returns an empty string for `kNone`, so plain connection failures keep the old two-line box unchanged. For each refusal kind it returns a Korean reason, the line "계정과 비밀번호는 보내지 않았습니다.", a blank line, and then `error.message`. I'd rather classify once, in the same place that decides to refuse, than parse curl strings again in the message code. Putting the message last keeps the library's wording visible for support. I'll also update the header comment on `FtpOpenMessage` to mention the TLS case.

The test should run a table of representative errors: curl 60 with the self-signed, name-mismatch and expired wordings, curl 90 for the pin, curl 77 for the CA file, and the two internal codes. For each it checks that the style is still a warning and the text still starts with the old header and number. It then checks that the text contains a distinctive fragment of the reason, the not-sent sentence, and the original message. A plain curl 7 must not gain the not-sent sentence, because that failure is not a refusal we need to explain.